When a redraw lets events run, choosing Verify or Print from the menu acts on a half-drawn map picture. Only SAVEPIC currently waits for the redraw to finish. Any menu action that reads or paints the map picture should wait the same way, so it never works on an unfinished map.

Today the header keeps `picturesOwed_`, a list of name and quality pairs. `SavePictureNow` appends to it when `redraw_.running` is set, and `Redraw` replays it once the outermost redraw ends. Verify and Print have no such guard. If one of them is chosen while the redraw yields to events, it runs straight away on the picture being painted, and Print even calls `Redraw(true)` underneath. I'll generalise the list into a vector of `std::function<void()>` named `afterRedraw_`, with a helper `DeferWhileRedrawing` that queues the work and returns true only while a redraw runs. Each caller then re-invokes itself from its closure, so I don't need a separate owed-list for every kind of action. This needs `<functional>`.

There is an edge case in `Redraw`. The owed view change (`redrawOwed_`) must be drawn first. If that nested redraw is still running, the queued work waits for it too, instead of running on a stale picture. A test should show that SAVEPIC from the redraw script is logged as deferred and then written as map.jpg once the redraw ends.